When one child pointer in a tag's root branch is damaged so that it points at its neighbour, walking the tag in key order can give one leaf's records twice and never give the records of the leaf it lost. Today sort, export and stats can then print wrong output without any warning. Any command that walks a tag's order should instead stop with the damaged-index message ("<path>.MDX: tag DATO is damaged" for that tag) and exit with status 1. It must leave both the index and the table file exactly as they were.

Today TagOrder gives out each place path_ lands on without checking it. Give stores the stamp and GiveKept copies the key and recno into pos. A root whose child pointer is duplicated still forms a tree that can be read, so First, Step and the kept-path step inside Move all succeed. The walk goes through the same leaf twice, and the user gets duplicated and missing records with no error. In the look-up branch that finds a record by stepping through an unevaluable tag, the same bad tree could even keep the loop going over pages it has already visited.

The check belongs at the single point where places are handed out. I plan to route every give through an MdxWalkCheck held with the order. Give and GiveKept both call it with the direction, and on failure they clear path_, restart the walk and return the error. Checking in each caller would be more scattered. The walk state needs clear edges. It restarts on First/Last and after a Find. It also restarts when Move is asked to continue from a place other than the one last given, which means I have to remember given_. The check is told when the tag's stamp changes, because a legitimately rewritten tree is not damage. Give should now report a GetTag failure instead of quietly using stamp 0. The look-up loop checks the walk on each step too.

The test builds a sample table and reads the MDX header to find the first tag's root, which is DATO. It asserts that the root has at least two entries, then copies the first child pointer over the second. sort on DATO, export, stats, and stats with --kind must each exit 1 with the damaged-tag message. The test also checks that the MDX and DBF bytes are unchanged, so no command repairs or rewrites anything. LockedIndex probably needs a check before any write for the same reason; that needs a look.